Decoding torrent text, file path components in particular, costs more than it should. Every component goes through charset conversion or UTF-8 repair even when it is plain ASCII or already valid UTF-8, and it comes back as a new string that then has to be copied into the path. Torrents with many files pay this on every component. The output must stay exactly the same; only the wasted work should go.

Right now decode_text first checks decoding.name against kFallback and converts as GB18030. Otherwise it converts with the matching kCharsets entry. If neither matches, it returns repair_utf8(bytes). In every case it builds a fresh std::string. The file-list loop in parse_torrent_info then appends that string to out.path piece by piece. Most components are ASCII, and ASCII reads the same in every charset we support, so the conversion and the temporary string are wasted. I'll add append_decoded_text, which writes straight into a caller's string. It copies pure-ASCII input as is. In the UTF-8 fallback branch it also copies input that passes is_utf8, skipping repair_utf8. decode_text becomes a thin wrapper around it, and the path loop calls it directly.

One point needs care. The ASCII shortcut assumes every charset in kCharsets is an ASCII superset, and I should confirm that. I also move the kFallback check after the charset loop, which is harmless only if no entry is named kFallback. Tests should check that ASCII, valid UTF-8, invalid UTF-8 and GB18030 input decode exactly as before, and that appending to a non-empty string keeps the prefix.